The frame probe can measure the scripted fight's frame times, the webcam worker's CPU time, and memory. It cannot measure what the game costs when hands are found the room way. The design way is the default, and the room way has to learn the empty room and then the players before it runs. We need a probe mode that runs the paced scripted fight while the worker finds hands the room way in a recorded room scene. It should report frame and display times, wall time and the worker's CPU time, so we can see whether room play stays within the frame budget.

Today the probe's main accepts exactly three arguments and dispatches on frame, worker or memory. frameProbe starts the game on the test camera source and runs scriptedFrames. That function paces the fight with FramePacer, skips a 60-frame warm-up, and times each frame's parts. startGameOn only takes a camera source, so the worker always finds hands the default way. Nothing lets the probe choose the room way or feed it pictures of an actual room.

The shared helper now takes a HandsWay, defaulting to HANDS_DESIGN, and passes it into CommandLine options. A room_feed helper supplies a scene as a camera source. On the probe's side, I add a room mode taking FRAMES and SCENE. Because it needs a fourth argument, the argument check becomes argc != 3 unless it is a four-argument room call. The usage text should list the new form.

The room way has to be taught before its timing means anything. By my reading of its schedule it learns for about eight seconds: the empty room first, then the players standing until play begins. So before timing, I show the empty room, wait 4600 ms, then show the players standing and wait 4000 ms. That is a little over eight seconds, so the empty-room picture lasts well into the second step. The delays are tied to that schedule, and the comment should point there so they are revisited if it changes. If the scene or its source fails, the probe prints a message and returns 1 rather than timing a game with no worker.

During the timed fight, the feed must change like a real camera. I could run a separate thread pushing pictures at five a second, but that would add its own CPU time to the process and race with the frame loop. Driving it from scriptedFrames is simpler and deterministic. Every twelfth frame, which is five pictures a second at 60 frames a second, the loop calls showNextSign. The call sits after t6, outside the timed parts and before pacer.endFrame, so the feed's own cost does not count as frame time. The feed defaults to nullptr, so frameProbe's behaviour stays the same. The condition i % 12 == 0 also fires during warm-up, which is fine: the worker should already be busy when counting starts.

For output I reuse printStats for the frame and display times, under room_ prefixes so the numbers are not mixed with the frame mode's. I add the wall seconds and the worker's CPU seconds over the run, measured with threadCpuSeconds on webcamWorker() before and after. That helper is defined later in the file, so it needs a forward declaration. I also print budget_us so each report carries its own reference. srand(1) keeps any random play reproducible, and stopGame ends the run.

To check it, a short room run on a real room_scenes folder should print all the keys and return 0. The worker's CPU seconds should be nonzero, since the worker is analysing pictures. A missing scene folder should give exit code 1 with the message. A room call with three arguments, or a frame call with four, should still print usage and return 2. The existing frame mode's output should be unchanged.